Every image reader starts with the same check on its target (the X and Y dimensions, and whether the arrays hold that shape), but each writes it out by hand, some inline and some through the dimension helper. I want one shared entry check so all readers refuse bad targets with the same codes.

Today FIO_INPUT checks the target by hand. It fails with kBaseApp + 1 when xmaxdat < 1, kBaseApp + 2 when ymaxdat < 1, and kBaseApp + 1 again when target_holds rejects the spans. FIO_GUI_INPUT has the same three checks against kBaseFormats. FIO_IN_BINARY and read_into_target use dimension_error plus their own target_holds test. Calling dimension_error inline in FIO_INPUT would still leave the holds check copied in every reader, so I'll put both checks in one target_refused helper. It takes the base code and the position, fails the status and returns true.

The order has to stay the same: dimensions first, with X winning when both are bad, then spans. I still need to confirm that dimension_error covers exactly the < 1 cases FIO_INPUT used to test. The helper's source file needs the region include. Tests should cover x < 1, y < 1, both bad, and spans that are too short, each with its expected code and position.